The headless web tests carry two near-identical helpers for pulling one monitor's value out of text. One reads a sample from the metrics output, the other reads a field from that monitor's object in /status.json. Each repeats the same find-anchor, find-key, cut-to-terminator logic with its own offsets. I want one shared extraction routine behind both, with the same results for the existing tests. That keeps the test file shorter and easier to extend.

Today `Sample` finds the line head `family{server="db1",monitor="m",` and takes everything from the first space after it up to the newline. `JsonField` finds `{"name":"m"`, then finds `"key":` after it and skips `key.size() + 3` characters to get past the quotes and colon before cutting at the first `,` or `}`. Both follow the same pattern: locate an anchor, locate a key after it, return the text up to one of a set of end characters. Only the hard-coded offsets differ. I'm folding this into one helper, `After(text, anchor, key, ends)`. Each caller passes its key with its delimiters included, so the magic `+3` and the bare-space search go away. `Sample` uses `"} "` as the key and `"\n"` as the end. `JsonField` uses `"key":` and `",}"`.

For edge cases, a missing anchor or key must still yield an empty string. When the anchor is absent, `find` from npos also returns npos, and I check both anyway. In the old `Sample`, a found head with no following space would compute npos + 1 and start at 0. The new form returns "" instead. Keying on `"} "` rather than any space is also tighter. When no terminator exists, `substr` clamps the length. The key search is still not bounded to the monitor's own line or object, as before. The existing callers keep their signatures, so the tests that use them should pass unchanged, and that is what to confirm.